Several menu test suites each repeat the same setup and teardown: create the game from stored state bytes, start it, wait for the main menu, and destroy it afterwards. The pad menu test is one of them. The suites should share one common starting point so each test only states what is particular to it, and so startup and cleanup stay consistent across suites.

Right now PadMenuTest derives straight from the gtest base class and owns a MenuDriver and a FoosballGame pointer. Its TearDown discards pending platform messages and destroys the driver. Its startWith creates the driver from the file bytes, starts it, checks that the profiles screen is current, and then plugs a pad. MainMenuTest and NewProfileTest carry nearly the same code, and NewProfileTest's TearDown skips the message discard. I'm moving all three onto a shared MenuFixture. The fixture owns the driver and the game pointer and does the start-up and the main-menu check. It then calls a virtual atMainMenu hook, so each suite adds only its extra step. For the pad tests that step is asserting that plugPad returns a non-negative index.

The fixture now owns the shared teardown, so it needs a look: it should discard platform messages for every suite, since the suites disagree on that today. The Win32 include probably goes, because this file no longer calls platformDiscardMessages itself. One catch is that an ASSERT inside atMainMenu returns only from the hook. The fixture has to check for a fatal failure after calling it, or a test could run on after the pad failed to plug. The existing tests should pass unchanged, and that is the check.